An installed copy should start with a ready settings file: the window's design-time values plus an example text. Today nothing ensures that such a file matches what the program itself writes when it saves. If the two differ, even in encoding, line ends, key order or a default value, the first shut-down rewrites the file and the user finds changes they never made. The shipped file should be exactly what a save of those values produces, byte for byte, and a check should keep it that way.

The settings code already has LoadSettings and SaveSettings, and the SettingsFile tests cover saving into a fixture folder, including cleanup of leftover temporary files. What is missing is the first-start file an installed copy ships, and any guard that it agrees with the save step. I want a hand-written file to stay honest, so the save code has to be the authority on its bytes rather than a second hard-coded copy in the test.

So the test loads the packaged file and saves what it read to a fresh temporary path. It then compares the whole output with the packaged bytes. Both files are read in binary mode, so CR LF line ends and the absence of a byte-order mark count in the comparison. A plain load-and-save round trip could still pass with the wrong values, so I also pin the values: the example text グラデーション, colours FF0000, 0000FF, 00FF00, background FFFFFF, two colours, font size 3 and the MS Pゴシック face. I also look for the Shift-JIS "last=" line ending in CR LF, to catch a file silently stored as UTF-8.

The test does not need the fixture folder, so it is a plain TEST that writes under the system temp directory. The file name carries a random number so parallel runs do not collide, and the file is removed afterwards. The build still has to hand the test the packaged file's path as a compile definition, and the install step probably has to ship the same file. Both need a look outside this test file.